Three rough edges in the main window. When the device does not answer, the status line shows only "НЕТ СВЯЗИ", with no hint of which network address or serial port was tried, or whether the port was busy or never chosen. A port named on the command line is quietly replaced at startup by the port remembered from the last run. And the Help toggle drifts out of step with the help window: closing the window leaves the toggle on, and turning the toggle off leaves the window open. All three should behave as a user would expect.

Today `WindowStatusSink` passes "НЕТ СВЯЗИ" to `LuState` unchanged. To say where the window looked, I can filter error text through the sink and add detail only for that one message. On the network page (`PCcon` showing `TSnet`) the useful facts are the trimmed `MEip` text and the `SEp` value. On the serial side there are three cases: no port selected, `portFree_` false (the port is busy or missing), or a free port that simply got no reply. Only in the last case do I also call `showNoAnswer()`, because the other two are not a device that stayed silent. The sink probably needs a filter hook, and `support/Format.h` is needed for the `%s`/`%d` formatting. Both still need a check.

At startup `AcreateExecute` tries candidate ports through `cbCClick` until `portProbedFree()` succeeds. Later `ApplyWindowValues(this, liveValues_)` restores the last run's window state, and that probably includes the `cbC` selection, so it overwrites the command-line port. I don't want to stop restoring values. Instead I work out the intended port before the restore, and only on the `first` run when `options_.extraPorts` is not empty. That port is the current `cbC` text if it is one of the extra ports, which means the probe settled on it as free. Otherwise it is the first extra port. After the restore I select that port again, but only if `cbC` still lists it. I do this under `ReadyGuard` so the change does not set off the port-change handlers partway through initialisation.

For help, `AhelpExecute` now calls `openHelp()` only when the toggle is checked. Unchecking does nothing, and closing the viewer never touches the action. I'll close `help_` when the toggle goes off. When the viewer itself closes, I'll uncheck `Action("Ahelp")` while a `QSignalBlocker` is held, so the uncheck does not run `AhelpExecute` a second time. This depends on `HelpViewer` emitting a `closed` signal. That may have to be added in the viewer, and it has to fire for a close from the title bar as well.

Tests should cover each branch of the status text. The network case must show the address and port. An empty port must read "порт не выбран". A busy port must not trigger `showNoAnswer`, and a silent free port must. Another test should start with a saved port that differs from a command-line port and check that the command-line port ends up selected. The help tests should close the viewer, check that the toggle clears without a second round trip, then uncheck the toggle and check that the viewer closes.